Opening a terminal by interface class, product id and serial number returns only a bare driver handle. Every internal caller then has to wrap it in its own closing helper or remember to close it on every path. Internal callers should get an owning object that closes itself, while callers outside the library still receive a plain handle they close themselves.

Today OpenDriverTerminal returns a platform::DeviceHandle taken from the bus in force, opened exclusively, and the caller has to close it. Inside the library this leads to duplication. The upgrade start keeps its own HeldDevice class just to close the handle on the current bus. FinishDfuTransfer holds a raw handle and compares it against kInvalidDevice. FindAndOpen already uses a DriverHandle and releases it at the end, so ownership is dropped right when the handle crosses the API boundary. I want to add OpenDriverDevice, which returns a DeviceOwner, a closed owner when nothing matches, so ownership stays intact from the walk to the caller. This header then includes device_owner.h instead of device_bus.h.

I keep OpenDriverTerminal for callers outside the library's owners, but as a thin wrapper that calls Release() on the owner. That way there is one implementation, and the null-argument and bad_alloc paths both come out as kInvalidDevice. FindAndOpen should move the matching DeviceOwner into its result. Devices that do not match close on their own when the lambda returns. SerialMatches and DfuGetDeviceDescriptor should take a DeviceRef. HeldDevice can go, and FoundTerminal should hold a DeviceOwner.

Tests should cover several cases. A match returns an open owner and fills the 18-byte descriptor. No match, or a null argument, gives a closed owner. Handles from devices that do not match are closed. OpenDriverTerminal still hands back a handle that stays open until the caller closes it.